When a user removes the whole data folder with `rm -r` while the app runs, the lock keeper instantly remakes the lock file inside it, so the removal fails on a non-empty folder. Whole-folder removal should succeed, and the lock should then come back, along with its folder.

Today `keepInPlace` has the inotify `notifier_` drain all pending events and call `retake()` at once. When `rm -r` deletes the lock file, the recreation lands in the folder before rm reaches the folder itself. The rmdir then fails. I don't want to stop watching or ignore deletes. Instead I'll debounce the reaction. A single-shot `QTimer`, `retakeSoon_`, with a one-second delay (`retakeDelayMs`) gets restarted on every notifier activation, and only its timeout calls `retake()`. A burst of events then collapses into one retake after things settle.

Once the folder is gone, `retake()` probably has to recreate the directory too. I still need to check that it does, and the header comment now promises it. In the destructor, the timer has to go first, before the notifier and the fds, so a pending timeout can't run `retake()` on a dying object. A test should pin down that `rm -r` of the folder succeeds. It should also check that the lock and folder reappear after the delay.